The formatting in the serial-port open-failure code and its tests is inconsistent. Some one-line function bodies are spread over braces and some are not, short case labels and guards sit on separate lines, trailing comments use uneven spacing, and calls break at a narrower width than elsewhere. I want these files to follow one consistent formatter style, so that future changes don't show up as whitespace noise. Behaviour must stay exactly the same.

Right now `TSystemReason::Device()` puts a single return statement inside a full brace block. In `ExplainOpenFailure`, the `EPERM`, `EISDIR`, `EIO` and `default` labels each put their lone return on the next line. Other cases in the same switch that hold several statements, like the busy and missing branches, already have their own layout. Neighbouring files show the same mix: short function bodies on three lines, early-return guards split across two lines, two spaces before trailing comments, and wrapping at roughly 100 columns. This looks like the result of one formatter configuration meeting code written by hand. I'll apply a single style that allows short functions and case bodies on one line, uses a wider column limit, and puts one space before trailing comments.

I'm not touching any logic. The choice between `AliasTarget` and `DevicePath`, the picking of `AccessNoGroup` or `Access` based on `AccessGroup`, and the fallthrough grouping of `EACCES`/`EPERM` and `ENOTTY`/`EISDIR` all stay exactly as they are. I'll be careful that stacked case labels keep falling through once the single-statement cases are collapsed onto one line each. The header, the serial implementation and the test file need the same pass so the whole set stays consistent. In the test's `reasons` vector, the trailing comma makes the formatter lay out one element per line, and that's fine. No new test is needed. The existing open-failure tests should keep passing unchanged, and that shows the reformat is purely cosmetic.